The TCP server transport that the media bridge connects to has two gaps. Its reading can only be paused or resumed as a whole, so the bridge cannot tie how much it reads to how much the channel side has finished with. Under a fast sender, data piles up in memory instead of waiting in the system's socket queue. It also accepts any local process on the loopback port, so another process could take the media bridge's place. Reading should be bounded by what has been acknowledged, and only the media bridge should be accepted.

Today `TranspServer` offers `IMbcTransp` and `IMbcRecvFlow`. Its only control over reading is `SetRecvPaused`. It remembers the flag so a connection accepted later starts paused too, and `TranspTcp` turns the flag into `PauseReceive` or `ResumeReceive` on its socket. The bridge drove this through a backlog signal from the channel side. That signal is going away: the bridge now acknowledges the bytes it passed on once the channel's done callback fires, or right away when there is no tracked client. So the server side needs something that consumes those acknowledgements.

The natural fit is a receive window with high and low marks that lives in the socket, where the reads are made. YrNet's TcpSocketBase already has `SetRecvWindow` and `AckReceived(bytes, chunks)`, so I won't rebuild accounting in the transport. I give `TranspServer` an `IMbcRecvWindow` face with `SetRecvWindow(high, low, chunkCost)` and `AckRecv(bytes)`, and `TranspTcp` forwards both. Each delivered read is one chunk, so `AckRecv` acknowledges the bytes given with a count of one chunk. The chunk cost charges every read a fixed overhead on top of its bytes, so many small reads can't slip past the window. I keep the pause as it is, since callers may still use it.

The window follows the same rule as the pause: it is stored on the server and applied to every newly accepted connection. A high mark of zero means no window, so a connection only gets one after `SetRecvWindow` has been called. Acknowledgements go only to the current connection. The socket should probably simply ignore acknowledgements that arrive after a reconnect and were meant for the old connection, but that still needs a look. All of these entry points assert the message-thread context, like the pause does.

For accepting connections, I call `CheckPeers()` on the `TcpSocketServer` before listening. Then `AcceptPeer` gets each peer's credentials: whether they are known, plus uid and pid. I accept only a known peer whose uid equals `getuid()`. If an expected pid has been set through a new `IMbcPeerCheck::ExpectPeerPid`, the pid must match it too. Zero means any process of our user. Unknown credentials are refused rather than trusted. Each refusal logs a warning with the peer's pid and uid, or "unknown", next to what was expected. The launcher side will presumably report the launched process's pid so the bridge can pass it in.

Other pieces have to move along with this. The bridge drops the `OnSendBacklog` plumbing and acknowledges the server instead. The test fakes record window, acknowledgement and peer-check calls, and fake launchers report a pid.

The tests should pin down several things. Set a window before connecting and flood the connection without acknowledging anything. Reading should stop once bytes plus chunks times the cost reach the high mark, with at most one read and one chunk cost beyond it. The rest should wait in the kernel's receive queue. If the test then acknowledges chunk by chunk on the transport's thread, giving the bytes with the first chunk, the whole flood should arrive intact and never exceed the window. A second test should show that only the expected process gets in, and that refused connections don't use up the accepts.